Building a page is slow when its items show many distinct pictures. Each item decodes its picture file one after another on the GUI thread, at the moment that item is created. Before the items are made, a page should get every picture its items show first decoded in one go, sharing the work across more than one core. The items should then find those pictures already cached. The pictures shown and the fallback to the no-icon picture must stay exactly as they are now.

Right now Item::loadPicture works out the file for a picture name inline. It uses the project's icons/project path if that exists, else the name itself if it exists and is not empty, else noIcon. It then calls PictureCache::picture on it, and each call for a path not yet cached decodes synchronously. Page::build can only batch the decoding if it knows the exact path each item will ask for. So I am pulling that lookup out into a static Item::pictureSource. Build then collects the distinct imageActive names, maps them to sources and preloads them, and loadPicture goes through the same function, so the two can never drift apart. Preload skips paths already cached, plus duplicates. It decodes half of them on a std::async thread as QImage, since QPixmap is GUI-thread only, and converts them to pixmaps on the GUI thread. A file that fails to decode is still inserted, as a null pixmap.

While in loadPicture I am simplifying the rescale. Today it paints the smoothly scaled pixmap into a transparent canvas of exactly m_width by m_height. With IgnoreAspectRatio the scaled copy covers the whole canvas anyway, so scaled() alone gives the same picture. Only a null source still needs a blank transparent pixmap. The cache test should pin down several things. Every preloaded path is found with the right size and pixel. An already cached entry keeps its cacheKey. A missing file is cached as null. Nothing logs "New PIC" again for paths that were preloaded.